When a graphics window is open, CLS ignores the colour it is given and just clears the window. INKEY$ and WAITKEY only read a "last key" value: nothing pumps the window's events while they wait, and the key is never consumed. Clearing should use the requested colour, and each key press should be reported exactly once.

Today the graphics services table has last_key, which returns a string, and clear, which takes no arguments. The console key builtins only look at last_key. WAITKEY polls it in a loop, but nothing in that loop pumps the window system, so a press may never land. And because last_key is never cleared, a key seen once keeps reading as pressed. cls_body already works out an rgb triple but drops it on the window path. I'll replace last_key with three services: pump_events drains the window's events into the queue and the key, with a close request reading as Escape; key_available reports a press since the last take; take_key returns that key and clears the flag. clear will take r, g and b, and the program's draw colour stays in force. A separate available flag keeps "no key" distinct from an empty key text, so it beats just clearing the string.

The defaults in kNoGraphics need new no-op entries in the same order as the struct fields, since the table is built by position. The same goes for the logging table in the tests. INKEY$ will pump once and take the key if one is there. WAITKEY will pump on every slice. The default-services test should check that pumping does nothing, that no key is available, that take_key gives "", and that a coloured clear is harmless.